A client that ends its protocol lines with a bare CR, such as sending "is_ready\r" and then waiting, never gets a reply. The line reader sees the CR and then waits for the next character to check whether it is the LF of a CR LF. That next character only comes when the client sends more, so the command is held back and the client appears to hang. Lines ended by CR alone should be handled as soon as the CR arrives. CR LF and LF endings must keep working as before.

Today ReadLine takes characters from the stream buffer with sbumpc. On a CR it calls sgetc to see whether an LF follows, and takes that LF if so. If nothing further is buffered, sgetc has to fetch more input. On a pipe or socket that blocks until the peer writes again. A client that uses CR alone is waiting for our reply, so both sides wait on each other.

My fix is to look ahead only at input that has already arrived. I take the LF only when in_avail() is positive and sgetc returns '\n'. If the CR and LF come together, which is the usual case for a CR LF client, they are consumed as one line ending as before. If the LF arrives later, it reads as a separate empty line. The read loop passes over empty lines, so I think that is harmless, though the caller still deserves a quick check. I prefer this to remembering a pending CR and skipping a later LF. That would need state carried between calls, and that state does not fit the current free-function interface. I also would not try a non-blocking peek, because a plain istream gives no portable way to do one.

The test needs a streambuf that acts like a pipe: text arrives in pieces, and any underflow with nothing pending is counted as a wait. The test should pin down several things. "is_ready\r" must read without any wait. "a\r\nb\r" arriving together gives "a" and then "b". An LF that arrives later gives an empty line, followed by "c". The wait count stays zero throughout. showmanyc has to report the pending size so that in_avail sees it.